Merging two large files in a planned merge takes more time and memory than it should, even when most records are byte-for-byte identical between the two trees. A tree built "like" another still copies the title of every matching record, and the check for whether both trees give every group the same path still rebuilds and compares every group path when the group records are unchanged. Planning a merge should do work in proportion to what actually differs. The merge results must stay exactly the same: the same titles, values and paths.

When a `Tree` is built with a `like` tree, each record for which `like->SameRecord` holds is marked in `asLike_`. It takes its kind from the other tree, and its title string is copied into `titles_`. `Title` and `ValuesOf` then read from `titles_`. For a large file where nearly every record matches, that is one full string copy per record for data the other tree already holds. `SamePaths` also always runs `PathOf` on every group in both trees, building path strings by walking parents, even when nothing about the groups has changed.

For the titles, I keep a pointer to the `like` tree in a new `like_` member and stop copying. A small accessor, `TitleAsRead`, returns the other tree's `titles_` entry when `asLike_` is set and our own otherwise. `Title` and `ValuesOf` go through it, so trimming and the values handed out stay the same. `asLike_` is only set when `like` is non-null, so the pointer is never dereferenced when null. The catch is lifetime: this tree now borrows from the other, which must outlive it. The tree already holds `records_` by reference, so this is the same kind of rule. I still need to check where `PlanMerge` builds the trees, to confirm the "like" tree is the longer-lived one. I could have switched `titles_` to string views into the other tree instead, but a branch in one accessor is simpler and keeps `titles_` owning its strings for unmatched records.

For `SamePaths`, I add a fast path before the existing comparison. If the two `groups_` maps are equal (same group keys mapping to the same records) and every group record is as-like in one tree or the other, then every group holds the same bytes and resolves its parents through the same map, so the paths must match. I check `AsLike` on both trees because only the tree that was built "like" the other has its flags set. Since the maps are equal, each record index exists in both trees. If the fast path does not apply, the full comparison runs as before. In the `groupKeys` loop in `PlanMerge`, `KeyOf` is currently called twice per group; I compute it once and move it into the map. `emplace` keeps the existing "first insert wins" behaviour that `insert` had.

Tests should check that `Title` and `ValuesOf` give the same results for matched and unmatched records, including titles with surrounding spaces. They should also check that `SamePaths` returns true through the fast path and still returns false when one group is renamed or moved. Finally, a merge plan built from mostly identical files should be unchanged.